Downgrading a RINEX 3/4 observation body to RINEX 2 builds each converted line as its own copy in the list's storage. On large files that are converted chunk by chunk in parallel, this costs many small copies and allocations per chunk. The converted lines of a chunk should be produced more cheaply, and buffers should be reused across chunks. The output lines must stay exactly as they are today, including source lines with unusual endings.

Today convert_data_v3_to_v2 shares storage with the input and pushes each made line into the list with push_new. Formatted text goes through push_text_lines, which scans for "\n" and copies every piece separately. I would rather write the whole chunk's output end to end into one string and record where each line ends. I would build the list of views at the end and have it keep the string alive. Reusing strings across the chunks of one pass needs a recycler that the caller passes in. So the function gets an optional TextRecycler pointer, and DowngradeJob::convert_chunk and the chunk loop create and forward one.

The main subtlety is that the recorded line ends must match today's split exactly. Formatted text splits on "\n". A copied source line must end where the source line ends, even if it ends in a form feed or has no end at all, so that it stays a line of its own. The reservation can be about the size of the source, because the output is that size or shorter. A test should convert a body containing an event record ending in "\f" and a final line with no newline. It should run without a recycler and then twice with the same recycler, and check the same lines each time.